The writer page and the editor page don't keep each other in step. When the buffer is edited in the editor, or a new file is loaded, the checksum the writer page last showed for the chip stays on screen and looks current. Stopping a writer operation and saving from the editor leave nothing in the operation log, so there's no later record of either. The writer page should see the shared image buffer. A stale writer checksum should clear when the buffer changes. Stops and saves should show up in the log.

Today `WriterPage` is built from `m_writer`, the edits tracker and the dialogs, but not from `m_imageBuf`, which only `EditorPage` receives. That is probably why the writer side has no reliable link to the buffer the editor changes. I'll pass `m_imageBuf` into `WriterPage`'s constructor, so its definition and signature have to change as well. Then I'll wire `EditorPage::edited` to a `WriterPage::ClearWriterChecksum` slot. Letting the writer page compare buffer contents itself is the alternative, but clearing on an explicit signal is simpler. The same slot gets called after a file load in `LoadImageFile`, next to `m_edits->replaced()`.

For the log, `OperationLog::Kind` gains an `Operation` kind, displayed as 操作. The editor's `saved(QString)` text goes in under that kind. A writer `stopped` signal logs 中止しました as a Status entry. `KindText` needs the new case, or it returns an empty string. `FormCreate` fills the buffer with `kErasedByte` without telling the edits tracker, so I'll call `m_edits->replaced()` there too and the start state counts as fresh. The `edited`, `saved` and `stopped` signals on the pages still need checking or adding.

Tests should cover these cases:
- An edit clears the writer checksum.
- A file load clears it.
- A stop adds one Status entry with that exact text.
- A save adds an Operation entry whose label reads 操作.